After a picture is saved from the whole-scan window, the confirmation of where it went replaces the status bar's two lines for a few seconds, so the run's state, figures, counts and options disappear. The saved path should still be announced without hiding those fields.

Right now savePictureAs ends with statusBar()->showMessage("Picture saved to …", 5000). A QStatusBar temporary message covers the widgets added to the bar. Ours holds both lines built in buildStatusBar: runState and runFigures on one, counts and options on the other. So for those five seconds the run's pace, time left and battery are gone, and m_figures is the one label we promise never to cut. I'll give the note its own ElidedLabel, savedNote, placed next to counts on the picture line and hidden by default. A single-shot QTimer hides it after 5000 ms. Saving sets its full text, shows it and restarts the timer, so a second save resets the countdown. An ElidedLabel keeps a long path from widening the bar.

The header needs the pointer and the timer member, and probably a QTimer include. In savesThePicture the test should find "savedNote" and check that it is visible and that its text is exactly "Picture saved to " plus the native-separator path. It should also check that runState, runFigures, counts and options all stay visible. The failure path still goes through the message box and never shows the note.